The image class's BMP load and save paths are moving onto the shared BMP codec, and the codec tests only exercise the decoder and encoder directly. Nothing checks what callers of the image see. I want tests that pin the image-level behaviour. A saved picture must load back with the same pixels at each requested depth, and depths the writer does not support must fall back predictably. The in-memory loader must only accept 32-bit data. A failed save must return false and leave any existing file untouched. Loading a missing file or a null buffer must report failure.

SaveBmp picks an encoder from the requested depth. Anything below 4 is clamped to 4, then 4, 8 and 24 get their own writers, and every other value, 16 included, falls through to the 32-bit writer. It reports success only when the encoder produced bytes and the atomic write succeeded. LoadBmp reads the whole file and returns whatever DecodeBmp reports, which is the source depth. LoadBmpFromMemory goes through DecodeBmp32, so a 24-bit stream there probably comes back as kBmpNot32Bits rather than a depth. Those are the rules callers rely on, so they are what the tests should fix in place.

For the round trip I fill a 6×3 image with TestPattern including alpha. I save it at 32, 16 and 24 bits, and check that the written depth is 32, 32 and 24. A 32-bit file must give back the exact pixels. A 24-bit file must give back the colour with alpha forced to 0xFF. I reread the same bytes through the memory loader to check that only the 32-bit case is accepted. Writing to one path inside a TempDir each time also covers overwriting an existing file.

For failures, a default-constructed image has nothing to encode, so every writer should yield zero bytes and SaveBmp should return false at 4, 8, 24 and 32 bits. A real image saved into a directory that does not exist should fail inside the atomic write. After all of that, a placeholder file holding "old" must still hold exactly those bytes. A missing path and a null pointer with a nonzero size must both load as 0. The test file also needs to include the image header.